The card reader commands return the bridge's reply with its members re-sorted alphabetically instead of in the order the bridge wrote them. A declined reply written as outcome, message, providerCode comes out as message, outcome, providerCode. The answers the host builds itself also lose their intended order of outcome first, then message. Sale and probe answers should keep the bridge's member order exactly as received, and host-made answers should read outcome then message. This keeps what the UI and logs show faithful to what the terminal bridge said.

The card reader sources and tests should also include their headers by full project path.

Today `find_reply` parses the first object line with `nlohmann::json::parse`. `BridgeResult` holds a plain `nlohmann::json`, and `card_reader_sale` and `card_reader_probe` return that value as it is. `outcome_object` builds a plain `json` too. Plain `json` keeps object members in a sorted map, so member order is lost at parse time and cannot be recovered later. The header comment promises "the bridge's own reply as it came", and the sorting quietly breaks that promise.

I will switch the reply side to `nlohmann::ordered_json`, which keeps insertion order. That means changing the `BridgeResult` variant alternative, the parse in `find_reply`, the `get_if` checks in sale and probe, and the return types of the two commands and `outcome_object`. Moving a real reply through unchanged then keeps its order, and `outcome_object` yields outcome before message. I could instead keep plain `json` and re-serialize with outcome pulled to the front. That would still lose the order of every other member, so it does not meet the goal.

The request side stays plain `json`. `run_bridge` documents that it prints the request as compact JSON with sorted keys, and the bridge may rely on that. `payload` and the request built in sale therefore keep their type. The validity check (an object with a string `outcome`) works the same on `ordered_json`. Any caller of the two commands outside this module will now receive `ordered_json`, and those still need a look to confirm they accept it or convert it deliberately.

In the tests, the expected values become `ordered_json`, both the parsed replies and `kInvalidAnswer`. Comparing two `ordered_json` objects is probably order-sensitive, so the declined and approved cases would then pin the member order, not just the contents. The host-made answers should be checked to come out as outcome, then message.

Alongside this I am qualifying the includes with `host/card_reader/` throughout, so every file resolves headers the same way from the project root.